Resetting the input state depends on a long hand-written list of assignments that must match the fields declared in the header. When someone adds a field that should go back to its default on reset, nothing reminds them to add it to that list, so it quietly keeps stale values across a reset. I want a reset that cannot fall out of step with the declarations. It should still leave alone what it leaves alone today: mouse position, held keys and buttons, raw device state and the four-way latch. Tests should pin both halves of this.

Today `InputState::Reset()` sets each field by hand: mouse deltas and wheel, repeat counters, the vertical and horizontal latches, `keys` and `previousKeys`, the escape and capture flags, the enable tables, the pad stick, POV and left trigger values. Then it calls `ClearSimulated()`. The constructor only calls `Reset()`. So the defaults live in two places, the declarations and the body of `Reset()`. Which fields count as "reset" is only recorded by their presence in that list, and a new field is easy to miss.

I'll move every field that a reset puts back into a separate record, `InputResetState`, with its default given as a member initializer, and have `InputState` inherit from it. `Reset()` then becomes a single assignment of a freshly built `InputResetState` to the base subobject. The constructor is no longer needed, because the initializers already give the same starting state (its declaration in the header probably goes as well). Where a field is declared decides whether it is reset, so adding one to the record resets it automatically. I prefer this to keeping the hand list plus a test that enumerates fields, because such a test would need updating in the same forgetful way. The `-1` POV defaults need to match what `POV_CENTRED` meant. `forcedInput` defaults to a cleared `ForcedInput`, which covers what `ClearSimulated()` used to do inside `Reset()`. To make the enable tables default to all ones in an initializer, they become `std::array` built by a small `AllEnabled<N>()` helper. Code that took a raw pointer from them, such as `AllowedDirection`, now needs `.data()`, and other users still need a look. Defaulted `operator==` on `ForcedInput` and on the record lets a test compare whole states.

The first test holds keys, polls, and fills the reset record with a non-default byte pattern, so it catches every field whatever the record holds. That relies on the record being trivially copyable, which a `static_assert` guards. It also sets surviving fields: mouse position, `deviceMouseX`, `mouseLeftHeld`, `fourWayLatch`, `padTriggerRight` and `padState.pov`. After `Reset()` the record must equal a default one. The fields outside it, along with the held state from the poll (`upHeld`, `confirmHeld`, `deviceKeys`), must be unchanged.

The second test pins the defaults themselves. Every enable table and flag is 1 and `povTrusted` is 1. The three POV fields are -1 and `keys` is all zero. The forced input is empty, and its mouse and wheel are `FORCED_INPUT_NONE`.